When a CSV import is stopped partway, for example by a signal, the user cannot tell how many records were stored or resume from where it stopped. The import should accept a starting record number so the rest can be loaded. That starting record should also be a published property of the import component, so it can be set like the other import settings.

The import component publishes its properties in a fixed order, and a test pins the whole list, which runs through FieldListAction and the header and trailer settings to ValueErrors, Version and WholeValues. I am adding StartRecord as a published property so the CLI can call SetStartRecord, and so a --set assignment can probably reach it the same way it reaches the others. The published list is alphabetical, so StartRecord sits between ShowProgress and TrailerData, and the expected array in the test has to include it there. Otherwise the test fails on the list comparison.

The CLI also gets a --start-record option that defaults to 1 and is rejected below 1. After an interrupted run, SayInterrupted reports how many records are stored and which record number to resume from. The test only checks that the property is published and where it sits. Its kind and writability probably deserve a check as well, and I still need to look at that.